The thread exit watcher tests have two near-identical cases, one for a thread that returns and one for a thread that is killed. They should become a single test that covers both ways a thread ends. Coverage should stay the same and a failure should still show which case broke.

Right now CleanupRunsAfterAThreadReturns and CleanupRunsAfterAThreadIsKilled build the same CleanupLog and the same two-entry Registration ({&log, 1}, {&log, 2}). They differ only in the final bool passed to RunThread. Other test files are being consolidated in the same spirit, so folding these two together fits.

I'll write one test, CleanupRunsAfterAThreadReturnsOrIsKilled, that loops over kill in {false, true}. Each pass builds a fresh log and registration inside the loop body, so nothing carries over from the returned case into the killed case. The main risk of merging is losing track of which case failed, so I'll add a SCOPED_TRACE labelled "killed" or "returned" to every assertion RunThread makes. I'm keeping a plain loop rather than turning this into a value-parameterized test fixture, because that would be too much machinery for two values. RunThread and the helpers need no change. The MoreThreadsThanOneWatcherHolds test stays as it is.